The profile manager screen has no localized texts. Its delete-confirmation question, its default player name and its title are never loaded from the language files. The name-entry callback is also never wired to the real name-entry screen. The screen should show proper translated text and open the actual name prompt.

Right now TProfileManager loads, saves and deletes profiles. Nothing fills its text members such as txtAreYouSure, txtPlayer and txtPlayers, so the delete question and the list labels come up empty. I'm overriding TEkran's setup() hook so the strings load with the rest of the screen's initialisation. Loading them inside mainLoop or Check would reread the file on every visit. setup() reads txt/#LANG#/profileManager.txt under bDir with loadTxtFile and takes entries 10, 11 and 12. The default player name gets Trim applied, probably because it is used as a name prefix and stray whitespace would leak into names. That file probably needs a check that it really has those indices.

Alongside this, the TProfileName stub leaves the shared header and gets its own header. In createSingletons I bind askName to profileName, passing the edited profile in through editedProf. A test should confirm that setup() fills all three strings and that askName forwards its arguments to the name screen.